The test suite has grown rows that repeat what neighbouring rows already check, which makes it slower to read and run without catching anything more. In the settings-check and unsaved-settings tests, trim the cases that add nothing new. That includes the "file locked" case, which holds a lock file beside the registry file and so depends on how the registry locks. Each remaining behaviour should still be pinned once: wrong settings, version handling, unreadable files and a registry that takes no writes. The suite should stay just as clear about what it protects.

The settings-check data table has a row for a short date written in capitals, "DD.MM.YYYY", expecting the TARIH message. The "date slash" row already reaches the same TARIH outcome with the correct decimal and thousand settings. There is also a "yes, low byte 255" row with version 0x000000FF that expects no message and no rewrite. The "yes on Windows 2000" row already shows that outcome. I see no distinct path that either row exercises, so I drop both. I still want the other mismatch rows, the "last mismatch counts" row and the three Windows-version rows, because each shows a different result.

The unsaved test carries a "locked" column that only the "file locked" row sets. That row takes a QLockFile on the registry path plus ".lock" and checks tryLock(0) before the run. This ties the test to one lock-file name and one way of locking. What the row shows, a failed save leaving only sDecimal written, is what "writes not taken" shows through DeafRegistry. So I remove the row, the column, the QFETCH, the holder and its tryLock check, and the QLockFile include. Once it is gone, the `decimal` local has one user, so I inline its settings call into the "writes not taken" row. The two remaining rows then carry only file, windows and written. Whether locking is covered anywhere else still needs a look.

Other tests get the same trimming: the every-code text row, the three ways to cancel a progress dialog, the prefix-of-a-name and size-0 text rows, and the file-time check in createKey. None of those changes touch this file. For the progress dialog, Escape and the close box reach the same cancel signal as the İptal button, so the button alone stands for all three.

The edge I care about is that no row left behind loses its partner in meaning. "file that cannot be read" still expects sDecimal, sThousand and sShortDate to be written. "writes not taken" still runs with windows set. The test should keep pinning the list of values written in each row and the messages asked. After the edit I run this suite to confirm the shortened tables still pass and that nothing else referred to the removed column.